A streamed list read through the client fails once the client's time limit has passed, even while records keep arriving. With `Client::Timeout` set, a long list that drips in steadily is cut off partway, and the caller gets an error after seeing only some of its records. The time limit should apply to silence, not to the whole transfer, when the answer is read as it arrives. A list that keeps arriving should be read to its end however long that takes. A list that stops arriving for longer than the limit should still fail as a time-out, not as a cancellation.

Right now `Curl::Send` turns any positive `request.timeout` into `CURLOPT_TIMEOUT_MS`. That caps the whole transfer, from connect to the last byte. For an ordinary answer that is the right meaning. For a request with `onBody` set, the body is handed on piece by piece and a list can be large with no cap on size, so a wall-clock cap on the whole thing defeats the point of streaming. The progress callback is installed only when `stop.stop_possible()`, and it gets a bare `std::stop_token*` as userdata, so all it can do is abort on a stop request.

libcurl has `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME`, which comes close to "time without a byte". But it works in whole seconds, and it measures an average rate, not an idle gap. The limit here is in milliseconds, and I want exactly "no new byte for longer than the limit". So I'll do it in the progress callback, which libcurl calls even while a transfer only waits. I'll replace the stop-token userdata with a small struct. It holds the stop token, the allowed quiet time (zero meaning not watched), the time of the last movement, the bytes moved so far as received plus sent, and a `stalled` flag. On each call the callback returns 1 if a stop is requested. Otherwise, if quiet-watching is on, it compares the byte total with the last one seen. A change resets the clock. No change for longer than the quiet time sets `stalled` and returns 1.

The wiring follows from that. When the timeout is positive and the request is streamed, I set the quiet time and skip `CURLOPT_TIMEOUT_MS`. Otherwise I keep the old setopt. The callback has to be installed when a stop is possible or when quiet-watching is on, with the struct as `CURLOPT_XFERINFODATA`. After `easy_perform`, `CURLE_ABORTED_BY_CALLBACK` now has two causes. If `stalled` is set it must come back as `TimedOut(request)`, not "the request was cancelled", and that check has to come before the cancellation return. If both a stop and a stall could apply, the stop is checked first in the callback, so a stop never gets labelled a stall.

Edge cases. Counting sent bytes too means an upload in progress also counts as movement. The `last` timestamp starts when the struct is built, just before perform, so connect and the wait for the first byte fall under the same quiet limit. That seems right, since a server that never answers should still time out. Comparing with `>` means a gap exactly equal to the limit is still allowed. The struct lives on the stack in `Send` and outlives `easy_perform`, so the pointer stays valid. I need `<chrono>`.

The test should use a real chunked server that sends twelve elements a quarter second apart, with the client timeout at 1500 ms. The total is about three seconds, well past the limit, and all 12 records should be handed on with success. A second route sends the last element only after a 4000 ms gap. That one should fail with `kTimedOut`, not a cancellation, after exactly 11 records. Between them these pin both halves: the whole-transfer cap is gone for streams, and silence is still caught and reported as a time-out.